When data is read from free clusters, for example for a deleted file, the read can come back short or empty and give no reason. The reader needs to know why it stopped. The first cluster might lie past the end of the source or outside the volume. It might already be taken. The free clusters might have run out, either because the volume ends or because the source was cut short.

Today FreeClusterWalk::Send calls FreeFirst(first) and walks the free runs with NextFree until count is met or no free cluster is left. It returns true in every case and says nothing when it stops early. Callers can't tell a short read from a complete one. The other partition code now notes shortfalls on a SpanStream, and this walk should do the same. It should not return false, because a short read is still a successful read.

Before looking for the first free cluster, I check heap_.Contains(first). If that fails, heap_.InVolume tells me which reason applies: the cluster is beyond the source or outside the volume. If FreeFirst gives back 0, the first cluster is taken. If NextFree gives back 0 partway through, the cause depends on heap_.beyondSource. When it is nonzero the source cut the volume off, and otherwise the volume simply ends. A count of 0 returns before any of these checks, so it notes nothing. Tests should cover each of the four notes, and should check that a read which meets count notes nothing.